Several Qt test fixtures each build the same fake alert platform by hand: a fake notification center, a fake login item, a fake dock badge and a settings file in a temporary folder, all wired into AlertCenter::Platform. This tray panel test does it too. That boilerplate should live in one shared place, so that every fixture gets an identical, isolated platform and adding a platform member touches one spot.

Right now TrayPanelTest owns a QSettings pointer created over settings.ini in its QTemporaryDir, plus FakeNotificationCenter, FakeLoginItem and FakeDockBadge members. It hands their addresses to AlertCenter::Platform when it constructs AppServices. AppDelegateTest, MainSceneTest and NavigationTest repeat the same four members with slightly different names (m_notifications against notifications, login, m_settings). I am pulling that into a shared support helper, FakeAlertPlatform. Fixtures inherit from it and call platform(). I prefer a mixin base over a free factory function because the fakes need to outlive AppServices and stay reachable from test bodies, for example notifications.click, loginItem.current and settings->sync.

Destruction order needs care. As a base class, the helper is built before the fixture's members and destroyed after them, so services, delegate and scene are torn down while the fakes still exist. The helper has to make its own settings folder, and SetUp here should still check that folder.isValid(), because that folder also holds alerts.json. Names are standardised (loginItem, notifications, settings), so other fixtures need their references renamed. The existing tests should keep passing unchanged, which shows the shared platform behaves like the hand-built one.